Selecting the near-Clifford backend has no effect yet. Once the build check for backend availability passes, every circuit still goes to the dense statevector simulator. Requests for the near-Clifford backend should run on the near-Clifford sampler, and the result stats should report that backend.

Today `run` returns a RunError when the chosen backend is not available in this build. In every other case it calls `statevector::run<Float>` with the circuit, the shot count and the options, then stamps `stats.backend` as Statevector. So a request for `Backend::NearClifford` passes the availability check and then runs on the statevector path anyway, and the stats say Statevector. The near-Clifford module now has its own `run` entry point, which branches on measurements and samples the terminal batches. The dispatcher just never routes to it.

I'll add one branch after the availability check. When the backend is NearClifford, call `nearclifford::run(circuit, shots, options.seed)` and set `stats.backend` to NearClifford on success. Errors pass through untouched. Only the seed goes in, because that entry point takes no Float parameter or full options. Whether other options matter to it still needs a look. The check stays first, so builds without the backend still return the same message. Tests should check that the reported backend is NearClifford, that counts for a fixed seed are reproducible, and that the counts match the statevector backend on small Clifford+T circuits.